The backup folder can end up with no usable backup. Retention deletes archives purely by age. If the folder sits on a machine whose clock differs, or if a run fails, every archive can be deleted. Runs that broke off leave partial dumps and half-written archives that pile up. A full disk keeps failing runs without ever freeing room. Backups should always keep at least one archive, clean up after interrupted runs, and make room when the disk is short.

Right now the engine's `DeleteOldBackups` takes no argument and only compares each archive's creation day against the retention period. Nothing protects the newest archive. When file times on a network folder lag, or when I clear space after a failure, it can wipe everything. I'll have it take the archive this run just made and spare that one. With no such archive, it spares the newest present. `RemoveLeftovers` clears this database's dumps and archives that are still being written. It removes them only if they are older than the newest archive or older than a day. A dump kept after a failed archive may be the only copy of its day, so it can't go sooner. It runs only under the folder lock, so nothing it deletes is in use.

For a full disk, I'll record `FLastNeeded`, the peak room a successful run took (dump plus archive). When a run fails, `DiscardRunFile` replaces the plain removal calls in `RunMySQLDump` and adds the discarded bytes to `FDiscarded`. `MakeRoom` then compares free room against what is needed and lets retention thin the folder. Tests should check that foreign or misnamed files survive leftover cleanup, and that retention never empties the folder.